When an external repair joins the chkdsk files back into the output table, the completion message only says the repair is complete and that work continues on the output file. The user cannot tell whether anything was actually recovered or how much the output grew. The message should also report what the join added to the output file.

JoinChkdskFiles seeks both the work and input handles to run.position and copies the rest of the input over. It returns early, with the failure already reported, when the copy is not whole. When the copy is whole, it clears BufferDirty and HeaderDirty, closes the data file, moves to the output and shows a fixed message. The only size it knows is p.file.fileSize, and that is the state's older view of the output copy, which the code says is older than what was just written. So I record fileSize as sizeBefore before the seeks. After the copy, I get the real end by seeking the work handle to the end with SeekFrom::kEnd. If that seek fails, I show kWriteFailed and return without moving to the output.

All of this has to happen before ClearState and CloseDataFile, while the handle is still open. A helper, RecoveryLine, turns the two sizes into text that goes on a second line of the existing message. Its exact wording and how it handles sizeAfter not being larger than sizeBefore still need a look. A test should check the appended line for a known join and check that a failed end seek leaves the working file unchanged.